The header-building statement at the top of ResTileMap::tmx() does not match the project's formatting style. The long string concatenation is wrapped awkwardly. It should be laid out the way the formatter expects, so format checks pass and later edits produce clean diffs, with no change in output.

In ResTileMap::tmx() the opening string is declared with the XML prolog and the map element started on the same line as the declaration of s. The continuation lines are aligned under that opening. This layout is probably not what the project's formatter produces now: the first line runs long, and the tilewidth/tileheight pieces break at odd points. I plan to move the initializer onto its own indented line after the equals sign and re-flow the concatenation to fill each line. The text and the order of the pieces stay exactly the same: m_columns, m_rows, m_tileWidth and m_tileHeight passed through the n lambda.

This is a whitespace-only reformat, so the emitted TMX should be byte-for-byte identical. The tileset block below it looks consistent already, so I leave it alone. Other files may need the same pass, which is worth checking. Any existing test that compares tmx() output against a known string should keep passing unchanged. That comparison is the thing to confirm.